Integer settings read back from the store are trusted as they stand. A damaged or hand-edited store can hold a font size, sort type, grid mode, symmetry, line width, default grid size or colour that the program never offers. A grid line colour of -1, for example, comes back as -1. Such values can make grids or the window draw wrongly. Every bounded integer setting should instead come back within the range the program accepts, moved to the nearest allowed value. No message box should appear, and the true extremes a store can hold should be covered too.

Today the settings are built from the defaults, and values stored from the program's own folder are laid over them. GetInt then returns whatever the store held. The existing overlay test shows this: its store gives Grid Line Colour a value that reads back as -1, and the test expects -1. Nothing between the store and the caller checks that a value makes sense for its setting.

I could guard each place that uses these values, but that spreads the limits across the program and is easy to miss at one site. Instead I want one table of bounds per setting id, beside DefaultSettings, and I'll apply it as stored values are read in, so every reader sees a value in range. The bounds follow what the program itself allows. Font runs 8 to 12, the sizes the settings dialog offers. Colours run 0 to 0xFFFFFF, because they are 0x00BBGGRR and white is the top. Default columns and rows run 1 to 999, as the new-grid dialog allows. The rest are small enumerations or sizes: sort type 0–2, sort mode 0–1, line width 0–16, grid mode 0–2, symmetry 0–9, text case 0–2 and grid font size 1–96. Out-of-range values are clamped to the nearest bound rather than reset to the default. That keeps the -1 colour case predictable: it becomes 0. The overlay test's expectation changes to match.

The edge cases are the extremes a dword can carry, 0x80000000 and 0x7fffffff, which are INT32_MIN and INT32_MAX. The clamp has to compare them directly, with no arithmetic that could overflow. Clamping must also be silent: a bad store is not worth a box. Window left, top, width and height are not in this table. They depend on the screens, so placement restore handles them separately.

The new test writes a store in which every bounded key holds the least value, then one in which every key holds the greatest. After each, it rebuilds Settings and checks that each id reads back as its low or high bound. I list the keys and bounds again inside the test rather than reading the table, so a wrong entry in the table shows up as a failure. The test ends by checking that no boxes appeared.